The parameterised test for how the gas verdict combines with the car's diagnostics is not laid out the way the project's formatter lays it out. The same goes for several other tests and source files around the OBD work. A formatting check, or simply running the formatter, produces a diff against code nobody meant to change. That noise hides real edits in review and makes blame less useful. I want this file, and its siblings, brought in line with the formatter's current output. The tests and all behaviour must stay exactly as they are.

Right now the VerdictWithDiagnostics test builds its check::ObdJudgement with c.obd and the brace-wrapped reason string on the same first line. The string literal is split across two lines and hangs far to the right. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then puts every CombineCase on its own line with a shallow indent. Neither layout is what the formatter now produces, so running it rewrites these lines. The same happens in the sibling files: the EngineSpeedSource and SimulatedCar instantiations, the kObdReadoutTimeout rule, the loseObd and concludeObd ternaries, and the warm-timeout message in EmissionsCheck::tick.

The cause is plain drift. This code was probably formatted by hand, or under a different configuration, before the current style settled. Nothing is wrong with what it does. The problem is only that the formatter's output and the checked-in text disagree.

I could hand-tune each block to look nicer. That would just drift again the next time someone runs the formatter, so I'd rather accept what it emits. In this file that means the ObdJudgement initializer breaks after c.obd and puts the reason list on its own line, aligned under c.obd. The Values arguments align just after the opening parenthesis of ::testing::Values. The TimedOutStaysNotCompleted case, which no longer fits on one line, wraps its expected verdict onto a continuation line. In other files the formatter goes the opposite way. It collapses the EngineSpeedSource list onto a new line after INSTANTIATE_TEST_SUITE_P, and reflows the SimulatedCar list the other way round. I don't fight either choice. The whole point is that the formatter is the single authority.

The main edge case is string literals. Adjacent literals stay split exactly where they are split now. That covers the "3 monitors incomplete ..." reason and the "the OBD adapter never reached the car (%1)" message, so the concatenated text is byte-for-byte unchanged. The expected-reason prefixes in each CombineCase, such as "the car's diagnostics failed it: 3 monitors", keep their wording. The test names passed through info.param.name also stay the same, so filtered runs and reports keep matching. The nested ternaries in concludeObd and tick are the riskiest spots to eyeball. Their conditions, branch order and .arg chains must come out identical, with only indentation and line breaks moving.

I'll run the formatter over the whole tree, not just this file, so the OBD-related sources and tests land in one consistent state. Afterwards I'll scan the result for anything other than whitespace and line-break changes. If any token moved or changed, I'll treat that as a mistake rather than part of this work.

For testing, nothing new is needed, because behaviour doesn't change. The existing suites should pass with the same case names: VerdictWithDiagnostics, EngineSpeedSource, SimulatedCar and the rest. A second run of the formatter should produce no further edits, which is the property this change is meant to establish. If the project has a formatting check in its build, it should pass after this.